The narrow/wide string conversions decide once, on first use, whether the user's locale can be made, and keep a "cannot" answer for the life of the process. That is wrong in two ways. A locale that becomes available later, for example through LOCPATH, is never used. Worse, a brief memory shortage while the locale is first made can be taken for "not installed", and the process then applies the byte rule for good. Until the locale can be made, conversions should follow the byte rule. Once it can be made, they should go through it. A failed try should never be kept.

Today `UserLocale` loads `userLocale` and, if it is null, calls `MakeUserLocale`, which takes the mutex and calls `newlocale`. If `newlocale` fails, it calls `MemoryRanOut(errno)`, which treats ENOMEM as a shortage and otherwise probes `malloc` with a 4096-byte block through a volatile pointer. A shortage returns null and nothing is stored. The conversion then fails outright, because `UserLocaleScope::Known()` is false and `NarrowToWide` or `WideToNarrow` frees its buffer and returns nullptr. Any other failure stores `LC_GLOBAL_LOCALE` as a permanent "not installed" answer, and `Set()` reads that as "use the byte rule".

The trouble is that the probe is only a guess. glibc can refuse one allocation inside `newlocale`, fail without ENOMEM, and carry on, and by the time I probe, memory is fine again. The transient failure is then stored as "not installed", and the process never uses the user's locale. The same permanence also means a locale installed after start-up (a LOCPATH folder that appears later) is ignored.

My fix is not to tell the causes apart at all. A failure is simply not kept. `UserLocale` checks the atomic, then takes the mutex and checks again, calls `newlocale`, and stores the result only if it is non-null. Otherwise it returns null. I could refine the probe instead, but no test of the allocator after the fact can reliably recover why glibc failed. Retrying is cheap when the locale is missing, probably far cheaper than making one. It is also correct in both cases. With `MakeUserLocale`, `MemoryRanOut`, the sentinel and `<cerrno>` gone, the code is shorter. `Known()` goes too, so `Set()` becomes "non-null", and both conversions lose their early null return. While the locale cannot be made, they apply the byte rule, and they still return null when their own buffers cannot be allocated.

Some edge cases need thought. The double-checked load under `makingUserLocale` still means one thread makes the locale while the others wait, so it is made once. If making it keeps failing, each caller retries in turn under the mutex, which I accept. A locale that has been made stays stored even if its files later disappear, since the mapping is already held. A first conversion during a shortage now gives a byte-rule result instead of null. The byte rule is documented, but a caller cannot always tell it apart from a proper conversion. Conversions after the shortage go through the locale.

Other things have to change with this. The header comments on `NarrowToWide` and `WideToNarrow` need to say that the byte rule applies while the locale cannot be made, whether it is not installed or memory ran out. They should add that a failure is not kept and that null also means the result's memory could not be had. The not-installed test currently asserts that the answer is kept even after LOCPATH supplies the locale. It must be reversed: before the copy the byte rule applies, after `copy.Use()` conversions go through the locale, and after LOCPATH is unset and the copy removed the made locale is still used.

The allocation-failure test should pin down that the first conversion neither throws nor returns a wrong text, and that later conversions with memory back go through the locale. It needs a second kind of shortage that refuses only the k-th allocation and then allows the rest. That is exactly the case that fooled the probe, so the allocation-failure helper needs a mode that refuses just one allocation.